The command-line tool and the GUI each set up their own handling for Ctrl+C and kill, and they do it differently: the CLI uses sigaction, the GUI uses plain signal(). Both should clean up interrupted outputs the same way, from one shared place. The CLI's version string is also hard-coded as "1.3" and should follow the single project version.

Today the CLI's main carries a private onTerminatingSignal that calls rollBackPendingOutputs, restores SIG_DFL and re-raises. It installs that handler with sigaction for SIGINT and SIGTERM. The GUI's main has a near-copy installed with std::signal. Two copies invite drift, and only these two signals are covered. A shared platform header now declares installTerminationHandlers. Its doc says it covers every terminating signal that can be caught and turns a file-size limit into an EFBIG write failure. I'll call that first thing in main here, and drop the local handler, the csignal include and the app/OutputFile.h include. OutputFile appears to have moved under platform/, so other includes of the old path probably need a look too. I keep the intent comment at the call site.

kVersion becomes "tessera-cli " TESSERA_VERSION from Version.h. That lines up with Form1's caption, which builds on the same macro, so the two can't disagree. A test should check that --version prints the string built from TESSERA_VERSION. It should also check that a SIGINT or SIGTERM during a conversion leaves no temporary file and no half-appended lines. Ideally the process should still die by that signal rather than exit normally.